Programs that poll the cursor with GetCursorPos and then convert it with ScreenToClient should land on the same client coordinates that mouse messages report. That must hold both in a normal window and in full-screen mode, where the back buffer stays the client area. Converting back with ClientToScreen should give the polled screen position again. Without this, games that poll the mouse aim at the wrong spot, especially when full-screen scaling is active.

Mouse messages already map correctly. The full-screen test checks that a click at the desktop centre becomes WM_LBUTTONDOWN at backW/2, backH/2, so the scaling from the SDL window into back-buffer space exists for events. The polling path is a separate route: GetCursorPos, ScreenToClient and ClientToScreen. It probably does not apply the same scaling, or it uses a different origin. When the SDL window is larger than the back buffer, a polled point would then come out in desktop pixels rather than back-buffer pixels. I need to check how those three functions compute their results. The cleanest fix is to make them share the mapping that message translation uses, rather than writing a second copy of the scale and offset maths that could drift apart.

A test should warp the SDL mouse with SDL_WarpMouseInWindow and drain events. In a normal window it should confirm that ScreenToClient gives exactly the warp coordinates, 100 and 50. Then ClientToScreen should reproduce what GetCursorPos returns, which pins down that the two conversions are true inverses. In the full-screen case, a warp to the desktop centre should map to the back-buffer centre, the same result the click test expects. Integer rounding under scaling is the edge case to watch. Centres and unscaled windows avoid ambiguity, so the tests stick to them.